The agent-chat benchmark fixture launches its server child before it has pointed HOME at its temporary directory and before it has moved the lock file somewhere private. The child therefore runs against the real home directory and the shared lock file, not the sandbox the fixture prepares (with its notes.txt). Timings and memory readings can then reflect the developer's own setup, and the child can contend with a running instance. The child should be started only after the fixture's environment is in place, so every run is isolated and repeatable.

The fixture declares its `bench::StdioChild child_` with a default member initializer, `{KESTRUNE_BINARY, {"stdio"}}`. Members are built before the constructor body runs, so the process is spawned before `bench::use_private_lock_file()` and `::setenv("HOME", ...)` execute. The child inherits whatever HOME and lock-file location the benchmark process had at launch. The temp directory and the notes file under it are probably invisible to the child's view of "home". Only the setup ordering is wrong; the ping, chat and `/proc/<pid>/status` reads are fine once the child is the right one.

Reordering the members would not help, because the environment is set in the constructor body, not in an initializer. I could push the setup into a helper called from the member-initializer list, but that hides ordering-sensitive side effects in a place that is easy to break. I prefer to make `child_` a `std::optional<bench::StdioChild>` and `emplace` it right after the HOME and notes-file setup, before the fake model route and the first ping. Every use then goes through `->`: `write_all`, `read_until`, `read_lines` and `pid()` in `resident_kib`, which stays const since `->` on a const optional works. The member order stays dir_, model_, child_, so destruction still stops the child before the fake server and the temp directory go away. Elsewhere the plain round-trip benchmarks move to a shared `bench::time_answers` helper, and their callers still set up the lock file or seeded home before the child is spawned.

A check should confirm that the chat reaches "done" with the child reading the temporary HOME. The child's environment should also show the temp path and the private lock file, never the user's real ones.